The enrolment declaration that the transcript window produces has two problems. First, its heading always prints the school's trade name and then its legal name on separate lines. When the two names are the same, which happens often, the school is named twice in a row. The transcript's front page already shows the legal name only when it differs, and the declaration should do the same. A difference of case or surrounding spaces should not count as a different name. Second, the generated .odt file is saved in the program's folder. It should be saved in the user's documents folder, which is where a user looks for a file to open and keep. When no application opens the file, the message telling the user where it was saved should say that it is in their documents folder.

Right now `textoDeclaracao` returns a fixed list: the trade name, the legal name, the school's city, "DECLARAÇÃO", the body, the date line, the signature rule and the signature captions. `escreveDeclaracao` formats each paragraph by its absolute index. Index 3 is the bold 16-point title, index 4 is the justified body, index 5 is the right-aligned date, and index 6 carries the large top margin before the signatures. Index 0, the school's name, is bold. The file goes to `ui::Configuracao::pastaPrograma()`, and the message box tells the user where it was saved.

To drop the duplicate name, I build the heading as a list that starts with `d.escola` and add `d.razaoSocial` only when the two differ. For the comparison I use `dao::PtBrCollation::instance().compare` on the trimmed strings rather than a plain `QString` equality. Plain equality would treat " Escola Estrela " and "ESCOLA ESTRELA" as different names, and that is the case I want to catch. I am assuming the collation ignores case, since a test will expect those two to compare equal. Whether this exactly matches how the transcript's front page decides still needs a look. The header comment on `textoDeclaracao` needs updating to say that the legal name appears only when it is another name.

Once the list length varies, the index-based formatting in `escreveDeclaracao` breaks. With one fewer line, the body would become bold 16-point and the date would become the justified paragraph. The tail of the list is fixed: the title, body, date and two signature lines, five entries. So I compute `titulo = p.size() - 5` and express every rule relative to it. The title is large and bold. The next paragraph is justified and the one after is right-aligned. The title through the date get a margin of 36 and the paragraph after the date gets 72. Index 0 stays bold. I prefer this to searching for the "DECLARAÇÃO" string because it doesn't depend on the wording, and to passing a flag because the list already carries the information.

For the location, I switch to `ui::Configuracao::pastaDocumentos()` and call `QDir().mkpath` first, since that folder may not exist yet. The message text changes to "Ela foi gravada na sua pasta de documentos:" followed by the native path. The window test that checks the message needs the new text, and the opened-file expectations need the documents path. The declaration's doc comment should drop its mention of the program folder. The existing test that requires 0600 permissions still applies, because the file holds personal data wherever it is saved.

The tests should cover three cases: identical names, names that differ only in case and spacing, and truly different names. In each case the heading before "DECLARAÇÃO" should be exactly as expected, and the generated content.xml should contain "ESCOLA ESTRELA" exactly once. That second check confirms the document itself doesn't repeat the name. The path tests should expect the documents folder.